Writing to a file stream opened read-only, or reading from one opened write-only, does not report failure cleanly. A write is probably buffered and only fails later, at flush, with the stream's state already changed. Read and Write on a stream without that access should return 0 at once and leave the stream untouched.

Today Read returns 0 only when count is not positive. It then calls FlushBuffer and goes on to read. Write does the same check, then calls DropReadAhead and switches fBufferMode to Write so it can collect bytes. On a read-only handle those bytes probably sit in fBuffer and fPosition moves forward. The write() failure then shows up only when the buffer is flushed, far from the call that caused it. Checking errno at flush time would be too late, so I want to know the access up front. Open already builds the flags it passes to open(). Right after the handle is valid, I can take flags & O_ACCMODE and store two booleans in the class, fCanRead and fCanWrite. O_RDWR sets both.

Both default to false, so a stream that was never opened also returns 0 from both calls. Read and Write will then return before FlushBuffer or DropReadAhead run, so a refused call does not disturb the buffer, the mode, or the position. Other paths that reach the handle still need a look. A test should open a read-only file, check that Write returns 0 and that the file and Position are unchanged, then do the reverse check on a write-only stream, and confirm that a read-write stream still does both.